The acmd test sources are not laid out the way our formatter wants. Enum bodies sit on one line. The columns in the Snapshot map are aligned by hand but drift. A ternary is wrapped where it would fit on one line. Include blocks in related files are out of order. I want these files reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

Nothing here is broken at runtime. The problem is layout that differs from what the formatter produces. In this test file, Mode is declared on a single line. The Snapshot initializer pads its name/value pairs into columns, but the spacing is inconsistent: the "enabled" entry is wider than the others, so the columns no longer line up. The outer command's return wraps its conditional across two lines. The AcmdEnum header has the same one-line enum. The hierarchy-files source lists its includes out of alphabetical order, and it splits short if and for bodies onto their own lines. The formatter settings in use probably allow a longer column limit and short single-line bodies.

I'm going to run the formatter over these files rather than edit them by hand. That way the result is reproducible, and the next formatting pass won't undo it. The enumerators, Snapshot's keys and values, and the Success/Failure logic all stay the same, so behaviour can't shift. The include move needs a check: ImodelModuleNotify.h moving to the end must not break a header that relies on it being included earlier. No new test is needed. The existing acmd tests should just build and pass unchanged.